The order-detail time row and the other cells and views keep their child widgets behind QPointer guards. These widgets are children created by the cell itself, so they live exactly as long as it does, and the guards only add overhead and noise. They should be held as plain pointers, consistently across these views.

Today this header keeps m_orderTimeLabel, m_loadTimeLabel, m_arrivePromiseTimeLabel and m_priceView as QPointer members, and it includes <QPointer> only for that. The labels and the price view are probably created as children of this cell, so Qt deletes them along with it. A QPointer only helps when the object can go away before its holder does. Here it mostly suggests an ownership question that doesn't exist, and it costs a guard per access. I'll make each one a raw pointer, initialised to nullptr and declared one per line, so reading a member before the constructor builds it gives a clear null. Wrapping them in smart pointers instead would conflict with Qt's parent-child deletion.

The same swap goes through the sibling cells and views: the remark row, the freight box, the trace link, the cargo photos, the contact half, the track rows, and the home cells. Where they're trivial, I'll inline the accessors as const. Before relying on this, I still need to check that every cpp creates these widgets with this object as parent and never deletes one of them separately. A useful test builds the cell and checks that each accessor returns a non-null child whose parent is the cell.